Today the converter window runs a batch one file at a time. On a machine with several processors most of them sit idle during a long batch. The only feedback while it runs is per-row progress and the total bar, with no sense of how fast the batch is going or when it will finish. Users should be able to choose how many files convert at once: a few fixed counts, or one per processor. That choice should persist in the settings. While a batch runs, a status line should report files done, speed relative to real time, and an estimate of the time left.

Right now the window drives the converter component directly. Its progress and terminate callbacks are bound to FFConverterProgress and FFConverterTerminate. It keeps its own run_tasks_ vector so it can map task indices back to rows, since rows skipped at start have no task. It also keeps batch_names_ so output names stay distinct within a start, and it builds input and output options through BuildInputOptions and BuildOutputOptions, reading the probe's current file. AbandonStart cleans up when not every task can be built. The command-line batch holds an almost identical copy of this bookkeeping, with round sizes and a name set across rounds. Adding parallelism separately in both places would mean writing scheduling twice.

So I'm moving the scheduling into a shared TBatchRunner that both the window and the CLI own, constructed against the converter. In the window it is declared after FFConverter. Its destructor detaches the callbacks and stops the converter, so it has to be destroyed before the component it drives. I could keep the window's task vector and just raise the converter's concurrency. But then the row mapping, name reservation and round building would stay duplicated, and the speed and time-left figures would need per-task state that the runner already tracks.

The window stops tracking tasks. It receives batch events instead, on its own thread: BuildFailed for a row that can't start, TaskAdded with the output chosen, TaskEnded with the terminate info, and RunOver. Probe fields drop out of JobRequest because the runner probes each file itself. Pause and resume go through the runner. The jobs setting lives in jobs_setting_, default 1. SetSimultaneousConversions checks the matching menu action from jobs_actions_ (1, 2, 4, and 0 for one per processor) and writes the settings file only when the value differs. A half-second status timer calls ShowRunStatus, which formats text through BatchStatusText: "N of M files", then speed if it is positive, then time left if it is known.

Edge cases to check: closing the window during a run, which the destructor order covers. Pausing with several tasks active. Output-name collisions between files that start at the same time. Rows that fail before a task exists. Tests should pin down BatchStatusText: the cutoff of 10x between one decimal and none, seconds shown with a minimum of 1, minutes rounded, and the hours-and-minutes form. They should also check that RoundSize is max(16, jobs×4) with jobs below 1 treated as 1, that outputs stay distinct across rounds, and that the setting round-trips through the settings file.